Every host call in the emulated platform rebuilds its picture of the attached drives straight from the device store. HID open lists the whole store and recomputes each drive's interface path on every call, and the interface and volume code do the same sort of work. This is repeated work on hot paths. Calls should share one current view of plugged drives, units and HID paths, and behave exactly as they do now.

Right now HostHid::open walks _store.list(), skips unplugged or non-HID drives and drives not on the port at the current clock time, and calls hidInterfacePath(d.config) for each remaining drive to compare against the requested path. HostInterfaces::hid does nearly the same thing through UsbTopology::take(_store). HostVolumes and HostInterfaces::storage call HostSnapshot::take(_store) on every open and listing. So each call re-derives state that changes only when a drive is plugged or unplugged. I plan to have these classes hold a shared view object. Its current() returns one consistent view with topology, snapshot and precomputed hidPaths, and store() gives the store for execute, find and volume holds.

In HostHid::open I iterate view->topology.drives(). Since that list holds only plugged drives, the explicit plugged check goes away, but the hidMode and onPort(now) checks stay because they depend on state and time. I match on view->hidPaths[i], which only works if hidPaths is built index-aligned with drives(). That alignment is the invariant a test should pin down, together with the case where a drive is unplugged and replugged between view refreshes. drive() and write() stay on live store lookups, so the plugCount and hidMode checks still catch stale handles. Tests should show that opening a HID path and listing it give the same path as before, and that an unplugged drive's path fails to open.